Source files of one library are to be compiled together in batches (unity builds). Several files reuse the same file-local names, such as helpers or constants in anonymous namespaces or marked static. Once two such files share a batch, these names collide or quietly overload. I want every file-local name to be unique within its library, with a check that fails and names both files whenever a duplicate returns.

This file has a small file-local helper, istQuote(int), which returns true for an index of 5 or more. waehlen uses it to choose the column header, "Quoten in Euro" or "Treffer". zeigen uses it with static_cast<int>(wahl) to choose the number mask. Another file in the same library probably has its own file-local istQuote that takes a QuotenWahl. In a normal build each file sees only its own helper. In a unity batch both land in one translation unit and become an overload pair. That may still compile, but which function a call reaches then depends on the argument type. I would rather not depend on that.

I could keep the overload, since the parameter types differ. But the check I want works on names, not signatures, so any repeated internal-linkage name fails it. That rule is simpler and leaves nothing ambiguous for a reader. So I rename this helper to istQuotenIndex, which says that it tests an integer index. Its body and both call sites stay the same otherwise. The same kind of rename is needed in the other files that share names, for example kZelle in several form files, zweiZiffern and hauptzahlen. A test should pin down that two files declaring istQuote with different parameter types are reported, with the name and both files in the message. It should also show that names used only inside function bodies, members, strings or comments pass.